HRV figures computed from a recording currently treat fill (stretches where a live recorder delivered nothing and the words are zero) as if the signal simply continued. When an R wave falls on each side of a fill run, the time between them is counted as an NN interval, which distorts the NN count, mean NN and every statistic built on them. Intervals that cross missing data should be left out.

Today computeHrv walks each page's words with the stride and skips any word without the R-wave bit. A zero word carries no R-wave bit, so a fill run is skipped silently. The previous beat stays remembered (havePrevious), and the next R wave after the fill pairs with it. The state for successive intervals (previousIntervalTaken, previousInterval) is also carried across the fill. My plan is to count consecutive zero words and, once the run reaches a fill-length threshold, clear havePrevious and previousIntervalTaken. A new interval then starts only from the first beat after the gap. Any nonzero word resets the counter. The reset fires exactly once, when the count first equals the threshold. I keep the threshold at 25 samples, the same length the rest of the fill handling uses, so a few stray zero samples in real signal do not break up the beat sequence. zeroRun is declared outside the page loop, so a run that spans a page boundary still counts. Whether that is right for stretches that restart per page probably needs a look.

The test should place beats every 150 samples at 150 Hz across 4500 samples, which gives 29 intervals. It then zeroes 30 samples between two beats and expects 28 intervals with a mean NN still exactly 1000 ms. That pins down that only the interval across the fill is dropped and the intervals around it are unaffected.